The shared palette colours and several layout constants carry a leading "k" prefix, which does not match how the rest of the code names things. I want them renamed to plain CamelCase so the art code reads consistently. Rendered output must not change.

Today the art namespace header declares the lacquer, under-keys, gold-light, gold-dark, cream and felt colours as inline const QColor values with a "k" prefix. They are used by the lacquer, gold-gradient and felt helpers, the background painter, the app icon, the button signs and the follow button. Some files also keep their own "k"-prefixed file-local constants: the window size, the dimmed ink, the tempo arrow width, and a local copy of cream. Because the header colours are shared, renaming them means updating every user in the same step, or the build breaks. I am renaming outright rather than keeping the old names as aliases, which would leave both spellings in use.

This time I am leaving kGold and kStage alone. That includes the local kGold in the tempo control, so the two gold names end up looking inconsistent with the rest. That probably deserves its own follow-up. While I am in the tempo control I will also fold UpArrow onto one line.

The colour values themselves stay the same, so the generated pictures should come out pixel-identical. A check should compare rendered images before and after. A clean build is what confirms that no reference to an old name remains.